The virtual controller can only hang up the port partway through a firmware update's data fragments. Hosts also need to be tested against a port that drops at any chosen framed request. Tests also need a way to know that every answer already given has actually reached the line before they act.

Today the Faults struct has closeAfterFragments, which only counts update data fragments. To cover a disconnect at an arbitrary request, I'm adding a 1-based hangUpAtRequest counter, where 0 means off. handleFrame sets hangUp once the request index reaches it, so the triggering request gets no answer. Counting framed requests fits next to dropNth, which already uses the same index. The command-line tool exposes it as --hang-up-at, and its messages mention both options.

Separately, a test that checks what the host saw after a fault needs to know that nothing is still queued in pending or half-flushed in out. I'm adding a quiet() accessor that reads an outstanding count under m. schedule() updates that count while m is held, and the serve loop publishes it after flush(), calling changed() so waitFor wakes up. Tests should pin down that request N gets no reply and the port closes, that requests before N are answered, and that quiet() becomes true once the replies drain.